The command-line tool reports success when its output did not actually get written. If `check` writes to a standard output that fails partway, for example a full disk behind a redirect, it still exits with its normal status. In `batch`, a log that cannot be written exits with 1, the same code as "no translation file found", so scripts cannot tell a missing input from an I/O failure. File and log names, and report text taken from the input, are also printed to the terminal with their raw control characters. I want write failures to be usage-level errors (exit 2), the help text to say so, and control characters escaped on output.

Today `runCheck` calls `writer.finish()` and then `standardOutput.flush()`, ignores the result, and returns `ExitFindings` or `ExitClean` based only on warnings. A truncated report therefore looks like a successful run. I will check both the return value of `flush()` and `standardOutput.error()` against `QFileDevice::NoError`. On failure I print "kvn: writing the report failed." and return `ExitUsage`, before the gcc totals line is printed. `runBatch` currently collects names with `collectFileNames`, sorts them, sets the `AppSettings` open paths and loops over `runBatchStep` and `writeResults`. A failed write sets `status = ExitFindings`, which collides with the "no translation files" exit code.

I do not want to keep a second copy of that loop in the command-line path. I will call a shared batch routine, `runBatch(*store, directory, QString(), nullptr)`, which returns a `BatchOutcome` holding `namesFound`, `logsWritten` and `failures`. The command then only reports. When `namesFound` is zero it keeps the existing NoTranslationFiles message and `ExitFindings`. It prints each written log name, prints each failure with a "kvn: " prefix, and returns `ExitUsage` if any failure occurred. I still need to confirm that the shared routine sets `openDirectoryPath`, `openFilePathAndName` and `openDirectopyFile` the same way the old loop did, that it sorts names case-sensitively, and that its failure strings read well after the "kvn: " prefix. The old `status` local in `runBatch` probably becomes unused and needs a look. The help text for `batch` must move "a log that could not be written" from exit 1 to exit 2.

Log names come from the filesystem, so they can contain control characters. I will print them through a shared `textescape::escapeControlCharacters`. The findings writer's `oneLine` already escapes these characters on its own, so I will turn it into a wrapper around the shared function. The text-format tab reports will also pass through it, with the second argument probably set so that real newlines and tabs survive. The escape form for other control characters changes from `\u0001` to `\x01`, so the escaping test row "controls" must be updated to expect that.

Tests should cover these cases: a `check` whose stdout write fails exits with 2 and prints the error message; `batch` on an unwritable directory exits with 2 and names the log that failed; `batch` with no translation files still exits with 1; a log name containing a control character is printed escaped; and text reports do not emit raw control bytes.